A few trailing comments in the RunParameters struct run much longer than the others: the ones for dy, dx, norm and sigBlur. They make the field block hard to scan and probably break the line length the rest of the file keeps to. Please tighten those comments so each fits on one short line. Every comment should still name its command-line option and what the field means. No field, default value or behaviour should change.

RunParameters documents each field with a trailing comment that gives its command-line option and a short meaning. Most of them are short. Four run well past the rest. The dy and dx comments spell out "(rows)" and "(columns)" and a whole clause saying the driver later stores the padded size there. The norm comment says "2 quadratic" and "(compared exactly)". The sigBlur comment lists "0 none" before the negative-percentage form. These lines are probably over the line length the file otherwise keeps, and they make the block harder to scan.

I'll reword only these four comments and keep every fact a reader needs. For dy and dx, "tile height; later the padded height" keeps both roles of the field. Rows and columns are already clear from height and width. For norm, "L2" is the usual short name for the quadratic norm, and "(exact)" still warns that the value is compared exactly, not within a tolerance. For sigBlur I keep the "-s: s % of largest side" form, since a reader can't guess it. I drop "0 none", because the default of 0.0 probably already reads as no smoothing. Line breaks or block comments would also shorten the lines, but they would spoil the one-line-per-field layout the struct uses.

Nothing else has to change. The field names, types and defaults stay as they are, and so does the option parsing that fills them. There is no behaviour to test. A clean build, plus the project's formatter or line-length check passing on this file if it has one, is all that needs confirming.